Password hashes made with libsodium's own presets or defaults are refused today. That includes Argon2id at the "sensitive" preset and Argon2i values written by other tools. Users with such values cannot unlock. Every preset-made hash should verify, while costs beyond the dearest preset are still refused.

Right now only text starting with "$argon2id$" counts as a hash. The memory cap is the Argon2id "moderate" preset, and the fuzz regression test implies that cap is 262144 KiB, since its "eight KiB more" example is m=262152. The pass cap is 8. I am raising the memory cap to the larger of the two variants' "sensitive" presets, 1 GiB. The pass cap becomes the larger of their sensitive pass counts, and Argon2i's is 8. I will also accept the "$argon2i$" prefix and pick the prefix length from the variant when I look for the parameter field.

Once the cap is 1 GiB, the test's m=262152 value falls within limits, so that expectation breaks. I am replacing it with a real hash at m=1048584, one pass, which is 1 GiB plus eight KiB. Because it is a genuine hash, any refusal comes from its cost, not from bad syntax. The t=9 example should still be refused, since passes stay capped at 8. Tests that Argon2i and sensitive-preset hashes now verify still need a look.